Several files in the canvas view code and its tests no longer match the project's formatting rules. A single-line helper body, the lambdas passed to EditPrimary and Edit, and a long layer-copy expression run past the column limit. A few short lambdas are wrapped where they would fit on one line. The result is noisy reviews and formatter churn whenever someone touches these functions. The wanted outcome is that the formatter can be run over these files and the code stays unchanged afterwards. No behaviour of layer deletion, moving out of groups, duplication or any other command should change.

Today the file has lines the configured formatter would rewrite. The anonymous-namespace helper Shared wraps a CanvasDocument in a shared pointer, and its whole body sits on one line that runs too wide. DeleteLayers and MoveOutOfGroup each pass a lambda to EditPrimary. In both, the lambda signature follows the text key on the same line, which pushes the line past the limit. In Duplicate, the statement that builds the copy with WithId(Guid::NewGuid()).WithName(Localizer::Format(...)) is also too long. Nothing here is a logic fault. The code just disagrees with the formatter's output.

I want to apply the formatter's own layout rather than hand-tune a different style. That way later formatter runs stay quiet. Shared gets a braced body over several lines. For EditPrimary, the lambda moves to its own line, aligned under the opening parenthesis, and its body is indented to match. The long ImageLayer copy declaration breaks after the equals sign. One alternative is to pull these lambdas into named locals to shorten the lines. That would change structure, though, and possibly capture semantics, for what is meant to be a whitespace-only edit. So I leave the code's shape alone.

The same Shared helper appears in the selection code, and the same EditPrimary lambda pattern appears in LayerViaCopy and in the Edit call inside AddImages. Those need the same treatment so the files agree. The test file has the reverse case: short lambdas in the "Choose none" and "Nothing" calls, in the test for PixelEdit changing only the primary layer, that fit on fewer lines and should be joined. The GateCase entry for Liquify is too wide and needs splitting.

All of this should be token-for-token identical apart from whitespace, so no new test is needed. I just need the existing layer-command and canvas tests to build and pass unchanged. I also want the formatter's check mode to report no differences on these files afterwards. That check is what shows the work is complete.